Track-specific knowledge is scattered into the platform layer and loose globals. Track limits sit in a flat `tracklimits` namespace, and the tracks folders are reached through `platform::userFolders()`, so platform code has to know about tracks. Track concerns should live under the track module, so that the platform layer stays generic and command-line track resolution keeps working unchanged.

In this file, `problemWith` rejects a path that cannot be stat'ed, that is not a regular file, or whose size is larger than `tracklimits::kMaxFileBytes`. In that last case the message gives the limit in MB. `resolveTrackArgument` takes a bare name that does not exist locally and has no slash, and resolves it through `platform::userFolders().trackFile`. Once the limits move into a `track::limits` namespace and the track folders lookup moves to `track::trackFolders()` in track/TrackFolders.h, both call sites have to follow. The behaviour does not change: same comparison, same message, same resolution rule. I keep `platform/UserFolders.h` included because this file probably still uses other platform helpers, which I need to confirm.

Other places need the same treatment. The main entry's stale-save sweep over `savedFolders()` switches to `track::trackFolders()`, and the command-line parser now qualifies `race::` and `drivers::` names. I should grep for any remaining `tracklimits::` or track uses of `userFolders()`. Tests should confirm that an oversized file still gets the "larger than … MB" message and that a bare name still resolves inside the tracks folder.